Writing a GLB file serializes the whole glTF JSON one extra time, only to work out the file's total size for the header. That JSON is the costliest part to produce for large plans. The header should report the same total without that redundant pass.

Right now writeGltfHead calls gltfJsonLength and binLayout, then calls gltfFileSize for the header's total length. But gltfFileSize calls gltfJsonLength and binLayout again. gltfJsonLength counts bytes by writing the JSON through a counter, so the head pays for that serialization twice before the JSON is ever emitted. That is a third pass in total, and the binary layout is also worked out twice. The values are already held in local variables; they just are not reused.

I will move the size arithmetic into a small helper in an anonymous namespace. It takes the raw JSON length and the bin total, then adds the GLB header, both chunk headers, and padded4 of the JSON. gltfFileSize calls it with freshly computed values, and writeGltfHead calls it with the values it already has. That keeps one formula and avoids trusting two copies of it to stay in sync. Passing the unpadded JSON length matters, because the helper does the padding itself. A test should check that the total written into the header equals gltfFileSize and the actual byte count of the output, including for JSON lengths that are not multiples of 4.